The roster test code and the sources around it do not follow one layout. Loop bodies sit on the same line as their for or while, and many lines in the test data tables, assertions and helper functions run well past the width the rest of the project keeps to. That makes reviews noisy and side-by-side reading awkward. I want these files brought into the project's standard automatic formatting, with no change in behaviour and every test still passing exactly as before, so that later edits only show real changes.

Right now the test file mixes styles. Short loops such as the one in tableOf, the reset check in thursdayTurn_endAndSubstituteDays, the filling loop in deleteTurn_movesLaterTurnsUp and the nested cell comparison loop put the body on the same line as the loop header. The QTest::newRow lines in the data functions chain four string literals on one line. The deleteTurn data rows carry twelve-element QStringList literals that run far past a normal line width. The lambda passed to errorOf in overlay_badStart_endsWithTheTextAndKeepsEarlierMarks sits inline inside a QCOMPARE and is also too long. None of this is wrong in itself. The trouble is that it differs from what the formatter produces, so any later edit to these files would drag unrelated reformatting into the review.

So the need is consistency, not behaviour. I will let the formatter decide the layout rather than tidy things by hand. Hand edits would drift again, and they would not match the helper and widget test files, which get the same treatment. The main effects are that loop bodies always move to their own line, lines wrap at the column limit, and a stream chain that holds string literals breaks before each operator. That last rule is why each newRow row becomes four aligned lines. It looks heavy, but I will accept the formatter's output rather than fight it with per-line suppressions. Suppression comments would be one more exception to maintain.

The QStringList literals are the one spot where the output looks different from row to row. For "0 takes the first", the formatter breaks after newRow and keeps the whole list on one continuation line. For "1", "5" and "12", it lays the elements out over two lines of six, in aligned columns. That comes from how the formatter handles braced lists, not from anything I choose. The values and their order stay the same, and that is all the data-driven test relies on. The aligned columns even make it easier to see which entry is missing in each expected list.

I need to be careful that only whitespace and line breaks move. In particular, I must not change the parenthesised QCOMPARE arguments such as (RosterRow{start, end, days}), the trailing-space shift "D ", the empty-string shift, or the expected error text "'xy' is not a valid integer value". Wrapping the errorOf lambda across lines must leave it as the same single statement. A single-statement loop body moving to the next line without braces keeps the same meaning, because the nested for over r and c stays one statement.

The other sources get the same formatting pass. That covers the helpers turnStarts and rosterGrid, and the widget test helpers column, padded and rescueFile, along with their long heading, crew-list and menu comparisons. It makes sense to do them together so the whole area is consistent in one step. Whether a shared formatter configuration with this column limit is already checked in probably still needs a look, so that others reproduce the same output.

For verification there is no new behaviour to test. The existing suite is the check. Every thursdayTurn data row must still be registered under the same name with the same four columns, the deleteTurn rows must still expect the same twelve starts, and all the comparisons must pass unchanged. Running the formatter a second time should produce no further changes. That confirms the files are settled in the standard form.